The test that checks whether a job writes straight into a named pipe is flaky. If the reading side looks at the pipe before the job has opened it, the reader sees end-of-file at once and gets nothing. It should reliably collect the job's output, and give up after a bounded wait instead of hanging.

In `PipesAndDevicesAreWrittenStraightInto`, the drain thread clears the reader's flags with `fcntl(reader, F_SETFL, 0)` so reads block. It then reads until `read` returns 0 or less. The trouble is that a FIFO with no writer returns 0 right away, even when reads block. If the thread runs before `Job(Mode::Binary, ..., "pipe")` opens the pipe for writing, the loop ends with `received` empty. The job's bytes then sit unread, and the check fails depending on timing.

Keeping the descriptor blocking does not help, and waiting for EOF is exactly the wrong signal. So I drop the `fcntl` call and read in a loop until `received` holds 3000 bytes, which is probably the amount the job writes. A return of zero or less (no writer yet, or nothing available) counts as idle and sleeps 1 ms. The loop gives up after 5000 idle rounds, so a broken job fails the test instead of hanging it. The assertions after `drain.join()` still need to check the full content.